When text subtitles are re-encoded (anything other than DVB), the output lines come out with no length. Players then show them for no time at all, or not at all. A trim with "-t" also does not cut subtitles: lines that start after the end still get written, and lines that run past it are not shortened. Encoded subtitles should keep their display span and respect the recording time.

Today SubtitleOut encodes the AVSubtitle with avcodec_encode_subtitle. It writes one packet, or two for DVB, where the second packet clears the first. For the single-packet case the packet's pts is the input pts, and start_display_time and end_display_time stay inside the subtitle struct. Nothing gives pkt->duration a value, so muxers record zero-length events. My fix applies only when count == 1. I fold start_display_time into pts after rescaling from milliseconds to the input stream's time_base. I make end_display_time relative to zero and set start_display_time to 0. The remaining span, rescaled to the output stream's time_base, becomes the packet duration. DVB keeps its separate two-packet shape, which already carries the timing through the +90·ms offsets.

For the trim I use a helper, CutAtRecordingTime. It drops a packet whose pts is at or past S.RecordingTime and clamps the duration of a line that crosses it. It passes packets with no pts, and everything when no recording time is set. Copied subtitle packets in CopyPacket need the same cut. A test should encode an ASS track and check nonzero durations that match the source events. With -t it should check that later lines are gone and that a straddling line ends exactly at the limit.